Several places map a Quantity to its field in MotionKnowns, each with its own switch or array. Their defaults quietly fall back to S or to A, and they disagree on S0 and St. I want one shared accessor, writable and read-only, that covers all seven quantities, so these copies cannot drift apart.

Today a Quantity is mapped to its MotionKnowns field in several places. The solver's local KnownOf returns a copy for V0, Vt, A and T and sends everything else to S, so S0 or St would silently read S. KeepOnly then repeats a second switch just to write the value back. The request reader has its own switch that sends anything unmatched to A. The dialog indexes a pointer array, so it only works if the order of rows_ happens to match V0, Vt, A, T, S. Every new caller adds one more copy.

I will put a single switch in a template FieldIn next to FieldOf and expose two KnownOf overloads that return references: a mutable one and a const one. One template body serves both, so the mapping exists in one place. All seven cases are listed explicitly. A value outside the enumeration trips an assert, though with NDEBUG defined it is quietly treated as S. Callers then become one-line assignments. KeepOnly still copies St alongside S, and the dialog still indexes tolerance by row. Tests should check that each quantity, through both overloads, reaches its own member, including S0 and St. They should also check that KeepOnly and ReadKnowns fill the same fields as before.